The dictionary's `lookupDisplay` does everything in one long body. It decodes the text, tries the whole-text gloss, segments the rest into glossary words, searches the sorted file for each word family, and assembles the bounded gloss line. Local lambdas and arrays are shared across all of it, so the function is hard to read, review or change one step at a time. I want it split so that each documented step of the display lookup stands on its own. The results must stay exactly as they are: same gloss text, truncation, unknown-word marking and segmented flag for every input.

Right now `lookupDisplay` first rejects an empty text or one over `kMaxDisplayTextBytes`. It then decodes strict UTF-8 into a code-point array `c` and an offset array `o`, and bails out past `kMaxDisplayCodePoints` or on a zero code point. Next it returns the bounded whole-text gloss from `preferred` if there is one. Otherwise it fills a `best` table from the end backwards, marking separators from `c`. For each start it narrows a range of the sorted file with `lowerBound` and a galloping search for the end of the word's family. Finally it walks `best` forwards and appends pieces through an `append` lambda that adds " …" and sets `truncated` once `kLineLimit` would be passed. Everything talks to everything else through the `bytes` lambda and shared locals. That is the whole problem: nothing is wrong in behaviour, but no step can be read or tested on its own.

I'll give the steps their own functions and pass state through two small records. `DisplayText` holds the bytes, the code-point count, the offsets (with `offsets[count]` equal to the text size) and the separator flags. It also gets a `span(from, to)` helper that replaces the `bytes` lambda. The decoded code points themselves are only ever used to reject a zero code point and to compute separators, so I compute `DisplaySeparator` during decoding and drop the `c` array. `Segmentation` just wraps the `best` array. Both are declared in the header only as private nested structs and defined in the source file, so the header doesn't grow the array sizes or the `Best` layout.

`decodeDisplayText` and `buildLine` don't touch the mapped file, so they become static. `segment`, `wordsAt` and `familyEnd` read `lines_` and stay const members. `familyEnd` is the galloping-then-binary search pulled out verbatim, returning what used to be assigned to `high`. `wordsAt` fills the caller's `rows` through a `std::span`, which means `<span>` is needed in both the header and the source. The `append` lambda becomes a free `AppendPiece` in the anonymous namespace that takes `full` and `truncated` by reference. I considered keeping lambdas and just splitting blocks with comments, but that leaves the shared captured state that makes the function hard to follow.

Order matters and must not drift. `!view_` is checked first, and decoding still happens before the whole-text `preferred` lookup. So invalid UTF-8 or an over-long text still gets the default record even if it would match a headword. The decode loop increments `decoded.count` through a reference, so the bound check against `kMaxDisplayCodePoints` happens before writing `offsets[n]`, exactly as before. `rows` is sized `kMaxDisplayCodePoints + 1` and indexed up to `e`, and `e` is at most `n`, so the span is large enough. The walk in `buildLine` must keep going after the line is full, so that `hasUnknown` still sees every unknown run. `segmented` is now derived from `result.text` directly instead of the `line` reference.

Besides the header declarations, nothing else should need changing. Callers see the same `lookupDisplay` signature. The companion diagnostic source is probably getting the same kind of split, but it doesn't depend on this.

Tests should pin the unchanged outputs. That covers a whole-text hit with its bounded gloss, and a mixed text split into words with separators skipped. An unknown run collapses into one "未收录" piece. A long text truncates with " …" and still reports `hasUnknown` for a run after the cut. Empty text, too many bytes, 33 code points, malformed UTF-8 and an embedded NUL each give the default record. A word whose family spans many lines checks the `familyEnd` boundary.